Finding the nearest wall line across a given line at a point, on one level, is slow on big drawings. Each call builds a full "LINE" selection of the level's wall lines and reads the ends of every one, though only lines near the short probe segment can cross it. The wanted result is the same line and crossing point as before, with the work done only on lines near the probe, so that editing walls in large plans stays responsive.

Today NearestAcross builds a WallSelection of "LINE" on the level and walks all of it. For each line other than skip it reads the ends with WallLineEnds and tests the line against the probe segment t1–t2. That segment runs through `at` across the a–b direction and reaches `reach` to each side. The cost grows with the whole level, not with what is near the probe. Other code in the wall graph is moving to a kept wall-line table with spatial queries, WallLinesOfLevelNear and WallLinesOfLevel. I'll use the same here: build a plan box around t1–t2 and ask only for the level's lines whose extents meet it.

The box must not drop any line that the crossing test would accept. That test probably allows a match a little past a line's ends, within the ModuleGeomTol point tolerance. So I grow the box by twice equalPoint, plus a small absolute amount and a relative term scaled to the coordinate magnitude, to cover rounding at large coordinates. Ids from the table go through zcdbGetAdsName, and a failed conversion is skipped the same way a failed name lookup was. The skip entity is still excluded. I think ties are broken the same way if the table keeps selection order, but that still needs a check. A test should compare found and crossing against the full scan on random layouts. It should include lines ending just at the tolerance past t1–t2, and lines far from the origin.